Dropping an outline file onto the app only opens .mvnx, .txt, .opml, .mm and .itmz files. Dropped .otl, .taskpaper, .md and .markdown files are ignored, though users expect drag-and-drop to open those outline formats as well.

ChooseDroppedFile first returns any dropped path whose lowercased suffix is "mvnx". Failing that, it returns the first path whose suffix appears in a static readable list, and otherwise an empty string. That list stops at mvnx, txt, opml, mm and itmz. So a drop containing only .otl, .taskpaper, .md or .markdown files returns nothing and is silently ignored. The fix is to add those four suffixes to the list. I keep the mvnx-first preference and the first-match order as they are.

Before this helps, I need to check that the importer behind the drop really handles these formats. It probably routes by extension elsewhere, and that code may need the same additions. Because Extension lowercases the suffix, ".MD" still matches. A test should check that each new suffix is returned when dropped alone, that an .mvnx file still wins over them in a mixed drop, and that an unknown suffix still yields an empty result.